When `read --pictures` cannot write a receipt picture in full, the failure is hard to act on. The command only says the pictures could not be written to the folder and never gives the cause, such as a full disk or a file-size limit. It may also leave a cut, partial JPEG in the folder. Later steps or a person could take that file for a good picture. The failure should name the folder and the reason, and no partial picture should be left behind. A test should cover a write cut short.

Right now `writePictures` returns only a bool. It creates the folder with `mkpath` and then opens each `<id>.jpg` through `QFile` directly, checking that `write` returned the full size. If a write is short, the file already holds the bytes that made it, and the caller prints "The pictures could not be written to %s." with no reason. So a size limit or a full disk leaves a truncated JPEG and a message that hides the errno.

I'll have `writePictures` return an optional reason instead: "the folder cannot be made", or the path followed by a readable failure. Each picture will go through the project's existing `replaceFile` helper. That helper probably writes to a temporary file and renames it into place, so a failed write leaves nothing at the target. It also hands back an error code that `replaceFailure` can turn into text. I'd rather reuse it than add truncate-on-error logic to the `QFile` path, because the other commands already get all-or-nothing writes from it. Paths go through `validUtf8` before printing, and the folder in the message does too. The caller will print the folder with the reason in parentheses. It keeps `ExitCheckFailed`, and the `QFile` include goes away.

The test needs a real short write without filling a disk. I'll set `RLIMIT_FSIZE` to 4096 and ignore SIGXFSZ around `QProcess::start`, so the child inherits both, then restore them right after it has started. The test should pin down four things: exit code 1, the message naming the folder, "File too large" in it, and an empty pictures folder. That last check relies on `replaceFile` leaving no temporary file behind, which still needs a look.